In the command-line converter, a failing step of the compressor catalogue goes unreported. Examples are an enumerator that cannot be created or an entry that will not bind. The catalogue used to show such failures itself in a framework message box, but it no longer does that, so the converter now just sees a shorter list or no default compressor. The converter should print one line naming the failed step, so command-line users learn why a compressor is missing.

Right now `catalogue()` calls `GetCompressor` or `GetAudioCompressor` for each position and ignores what comes back. It stops at the first empty handle. `chooseCompressor` calls `FindDefaultVideoCompressor`/`FindDefaultAudioCompressor` with only the position pointer. The catalogue used to pop up a framework message box for each failure. Now its calls return a `CatalogueResult` that holds the failed step, the status and the kind, and they show nothing. The header says the front ends have to report a failure: the dialogs in a box, the command line in a line. Those returns are `[[nodiscard]]`, so the old calls would also draw warnings. The find-default functions now take a second out-parameter for the walk's result, and it can be null.

I'll add one helper, `tellCatalogueFailure`. It prints "framewell-convert: " and then `CatalogueFailureText` for the result, and only when `failed()` is true. That keeps the wording in one place, in the catalogue, rather than repeating step names here. In `catalogue()` I keep the result of each position's call and report it. When a walk fails, the handle is reset and left empty, so the loop still ends at that spot. The list is cut short there and the failure is reported once. An out-of-range position returns success with no handle, so the normal end of the list stays silent. In `chooseCompressor` I pass a local result to the find-default call and report it before the "no default" early return. That way a failed walk reads differently from a default that is truly absent. The catalogue tests pass nullptr there and check that no boxes appear. For the converter, a test should probably script an enumerator failure and check that exactly one line is printed.